A static mesh collider's world data (vertex world positions, face centres) must follow the mesh's transform on every physics step. This includes steps where the transform stays the same and steps where it goes back to one it had earlier. If the transform matrix is kept between steps, stale collider geometry must never be used for contacts.

The step code is moving towards keeping the matrix made from a mesh's transform and rebuilding it only when the transform changes. The placement of world data is also being moved into dedicated routines, such as `place_world_data`, which copy the matrix elements into locals. Each of these is a chance for a static collider to keep old world positions. The risky cases are a transform that stays the same across steps, and one that returns to an earlier value, where a comparison against a stale cache could wrongly decide nothing changed. Existing tests cover degenerate faces and bad indices, not a collider whose mesh moves.

I'll add a test that registers a floor through `physics_add_static_mesh`. It sets `frame_time` to 0.035 and `base_substeps` to 5, then steps through the heights 0, 0.5, 0.5, 0, 0.5 and -0.25. The step may leave the mesh at its last sub-step's place, so the test reads `position[1]` back after each step rather than trusting the value it set. The floor's local y is probably 0, so a vertex's world y should equal that height exactly. The two face centres are averages and pick up rounding, so they get a 1e-6 tolerance.